The label-printing functions for a full run, a sheet of one address, a single label and a test sheet sit loose in the global namespace. One even shares its name with a method on the main window, so callers need `::` to reach it. They should be grouped under one named scope, with printing behaviour unchanged.

Today `AfdrukkenAlleLabels`, `AfdrukkenZelfdeLabels`, `AfdrukkenEnkelLabel` and `AfdrukkenProefvel` are plain global functions. `Main` has its own member `AfdrukkenEnkelLabel`, which hides the free one, so its print lambda has to write `::AfdrukkenEnkelLabel`. That is easy to misread and fragile if another name collides. I want all four under one `LabelJobs` scope, probably a namespace. A class of static members would add nothing here. The helpers such as `clampedStart` and `finishJob` stay where they are in the implementation file. I only qualify the four definitions and their declarations in the header.

Every caller has to be updated. That covers `printAllOnLabels` and `printTwentyOneOfOne` here, `MargeForm`, `Main`, the unit tests, the benchmark and the one-job runner. `AfdrukkenLijst` is not a label job, so it keeps its current name. Nothing about arguments, defaults or output changes. The existing tests stay valid once they call the qualified names, and they should keep pinning the exact device operations and page counts. A clean build is the real check that no unqualified call is left anywhere.